Whenever anything in a host's command bars changes, even one caption, the host window throws away the affected docked toolbar or floating panel and builds it again. Every button is replaced, so the window flickers, open popups and hover state are lost, and anything holding a button (tests included) ends up with a dead pointer. A click whose handler changes the bar also destroys the very button being clicked. Toolbars should update in place instead: unchanged controls keep their buttons and positions, changed ones are updated, and new or deleted ones come and go. Floating bars should do the same when their layout stays the same.

Right now `makeToolBar` walks `bar.controls`. For each one it adds a separator when the control begins a group and is not first, then calls `addWidget` with either a list widget or a `QToolButton` from `makeToolButton`. That function sets text, tooltip, enabled, icon, style and menu, and wires the click. The floating bar builds a titled grid of the same buttons. Nothing can edit a toolbar that already exists, so the only way to show a change is to make the whole toolbar or panel again.

To update in place I will give the toolbar one `QAction` per control and let `QToolBar` create the buttons. Actions can be edited, and `insertAction` can move them, so reordering is cheap. I could diff the widgets I add myself instead, but that means keeping my own bookkeeping next to the toolbar's. With actions, the toolbar-wide style (text beside icon) covers almost every button, and I only reach the real `QToolButton` through `widgetForAction` for popups and for faced buttons whose `toolButtonStyle` differs from the bar's. Lists stay as `QWidgetAction` holding `makeListWidget`. Their items and width live in the widget, so a changed list gets a new action. `makeToolBar` itself becomes `updateToolBar` from an empty bar, so building and updating share one code path.

For `updateToolBar`, I rebuild each old control's slot (its optional separator and its action) from `toolBar.actions()`, using the `beginGroup` flags in `before`. I match new controls to old slots by control pointer, and when a pointer repeats, old slots are handed out first come, first served. An equal control is left untouched. A changed control gets `showOnAction`, which resets the icon only when `faceId` changed. Separators are added or dropped as `beginGroup` and position require. Unmatched old actions are removed with `deleteLater` rather than deleted, because the click on their button may be what caused this update. After that a single pass moves or inserts only the actions that are out of order.

There are several edge cases. A control can switch between list and non-list. A popup's children may change, and the menu should be rebuilt only then, or when the button has no menu yet. A button can stop needing its own style, and then its style has to go back to the toolbar's. If the action list is shorter than `before` expects, `value()` gives null, and that is treated as a missing slot that gets recreated. The bar's title, object name and enabled state are set only when they differ.

`updateFloatingBar` works only when the count and the column count are unchanged and every place holds the same control, with lists unchanged. Otherwise it returns false and the caller makes a new panel. `columnsOf` must follow the same wrap rule `makeFloatingBar` uses, so I need to check that the two agree. `makeToolButton` and the floating update share `showOnButton`, which rebuilds the icon and menu only when they changed. The header needs the new declarations. The host window needs to call these instead of rebuilding, and it can also skip re-reading bars whose change counts have not moved.

The tests should pin down several things. After a caption change, the same `QToolBar` and the same `QToolButton` show the new text. After a delete, the remaining buttons keep their order. Bars that become visible appear, and bars that are hidden or deleted leave the window. An event that changes nothing reads no bars. Relabelling the FaceID viewer keeps the same buttons and updates their tooltips.